When a template name is saved or renamed with a pasted line break in it, the break ends up in the list of template names and splits one name into two entries. Only the text before the first line break should count as the name. A name with nothing before the break should be refused with the usual "no name given" error. Separately, it needs confirming that reading a template's lines skips any text after the numbers a line must hold, as the integer readers do.

The template list is stored one name per line with CRLF endings: the test fixture reads it back as "North\r\nWest\r\n". So a name like "North\r\nfield" written as is becomes two entries, and its settings would be stored under a name that can never be found again. I could reject such names or replace the break with a space. Cutting at the first CR or LF is simpler, and it matches what a line reader would read back anyway. saveTemplate and renameTemplate should both do this. If nothing comes before the break, as in "\r\nEast", the name is empty and must go down the existing kNoNameGiven path. The dialogs must use the same cut name. The save dialog shows it, and the rename handler decides whether to stay open, either because the name is empty or because it clashes with another listed name. Comparing the raw typed text there would give wrong answers.

The tests should pin down several cases. saveAll with "North\r\nfield" should record "North". Renaming "South" to "West\nwind" should give "West", and this covers a bare LF. The settings should be rewritten under those cut names. A leading break should fail with exactly one kNoNameGiven error message. For parseTemplateLines I want a case where text follows the needed numbers: "3 rows", twelve integers followed by "old", and "0". It should parse to spec(3, {1..12}, {0}), which shows the trailing text is skipped rather than rejected.